The batch program cannot be built for Windows. The main batch source, options parsing and report resume all call POSIX directly: isatty, clock_gettime, pread, ftruncate, sched_getaffinity, sigaction, rlimit and raw file descriptors. We want every system-specific call the batch makes to sit behind the existing file-handling layer, so the rest of the code is portable. Behaviour on Linux must not change: the same signal handling, the same open-file limit raise, the same processor count and the same report semantics.

Today the batch's main file includes dirent, fcntl, signal, sys/resource, sys/stat and unistd. It times progress with clock_gettime on a monotonic clock and checks terminals with isatty. The options code counts processors through sched_getaffinity, and the resume loader uses pread and ftruncate. The file-handling module already wraps some system calls, such as linking inputs and placing scratch copies. It is the natural place for the rest, because its header already declares the other system wrappers. Time is the exception. std::chrono::steady_clock replaces clock_gettime, so it needs no wrapper.

In this POSIX implementation I add the remaining pieces. isTerminal and writeSome are thin over isatty and write. reportToStandardOutput does nothing here; it exists so another system can put standard output into binary mode. openReport opens with append and read-write when resuming, or truncates otherwise, always with O_CLOEXEC. truncateFile returns the errno rather than setting it. openOutFolder opens the directory for later *at calls. prepareProcess raises RLIMIT_NOFILE's soft limit to the hard limit only when it is lower, installs the stop handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. processorCount moves here unchanged and falls back to 1.

The callers then change. The options code includes the new header instead of sched.h. The resume loader uses uint64_t offsets together with readAt and truncateFile. run_pool is fenced off under _WIN32. A test should show that a resumed report still loses a trailing partial line and keeps whole ones. It should also check that processorCount stays at least 1.